The test of files that cannot be opened as configurable files checks only scattered cases. Several kinds of file have their open reason checked but not their save reason, and the two pipe cases live in a separate save-journal test. Reading the whole set of refusal messages together is hard, and changing a message means hunting through individual expectations. I want one test that tries opening and saving each kind of refused file, including pipes, and records every reason in a single reviewable reference. It should also confirm that the chip keeps its current block and that pipes never block.

Right now `OpenRefusalsKeepTheCurrentBlock` sets `vram` to 4321 and then goes through an empty file, an `image.out` image, a missing file, a directory, a `no/such.exe` path and a 2000-byte file of 'z' with no block. Each has its own hand-written `EXPECT_EQ` on a reason string. The checks are uneven. Save is checked for the empty file, the directory and `no/such.exe`. For `image.out` the test only says that save succeeds. Open of `no/such.exe` and save of `missing.exe` and `plain.exe` are never looked at. The message check against `OpenMessage` is done only for the empty file. The pipe cases, which expect "The file is not a regular file." for both open and save, sit at the end of the save-journal test, where they do not belong.

I want to build every file kind up front: the empty file, the image, the plain file, the folder, and two fifos named `pipe.s19` and `pipe.elf`, plus the two names that do not exist. Then one loop calls `OpenConfigurableFile` and `SaveConfigurableFile` for each name and writes "ok" or the reason into a text block, which is compared against a golden file. I could keep an inline table of expected pairs instead. But a golden file shows the whole matrix of messages at a glance, is regenerated in one place when wording changes, and covers the pairs nobody checked before. The `OpenMessage` check stays as a per-name expectation for every failed open. The final check that `requiredVram` is still 4321 stays as well.

There are edge cases to think through. The open runs before the save for each name, so the open always sees the file as it was set up, even for `image.out`, whose save succeeds and rewrites it. A save to `missing.exe` may create the file, but that happens after its open, and no later name depends on it. The fifos must be refused at once for both calls. If either call waited for a writer, the test would hang rather than fail, so ordering the pipes mid-list is fine as long as that holds. Reasons like "No such file or directory" probably come from the system's error text, so the golden output pins them for the platform the tests run on. The fifos are no longer unlinked by hand, and I expect `TempDir` removes them on teardown, though that is worth a quick look.

Elsewhere, I need to include the golden support header and generate `open-refusals.txt` with the current outcomes. Then I review it so that each line matches the old expectations: zero length for the empty file, an unsupported type for opening the image, the directory and no-such-file reasons, no configuration data for the plain file, and not a regular file for both pipes. The journal test loses its pipe block and its name drops "AndPipes", since that coverage moves here.

The test should pin down the open and save outcome for all eight names. It should also check that each failed open's last message is the standard open message, and that none of these attempts changes the chip's block.